The refresh benchmark's memory figure no longer answers the question we care about. It prints only the peak resident memory of the whole process. The set-up builds the generated registry as a JSON tree, and that tree now costs more than a refresh does, so the peak mostly measures the fixture. The per-round wall time also moves with whatever else the machine is doing. I want each round to report a timing that is less sensitive to other load. I also want a separate peak for the refreshes alone, so that memory improvements in refresh stay visible.

The benchmark first builds its fixture: a generated online registry of 1,000 tools with 20 versions each, 200 installed tools in the local registry, and the 3rd-party file. It then runs `controller.updateTools(true)` for a number of rounds. For each round it prints the wall time and the longest gap between ticks of a 5 ms heartbeat timer. At the end it prints `ru_maxrss` from `getrusage` as "peak resident memory". The online parser is moving to reading the reply one array entry at a time, instead of holding the whole `QJsonDocument` tree until the last entry. After that, the largest allocation in the process is the set-up's own JSON tree for the generated registry. The one number we print then hides whatever the refresh saves.

`ru_maxrss` is a high-water mark for the life of the process and cannot be reset. I need a second peak that starts after the set-up. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM, and /proc/self/status reports it afterwards. Resetting alone is not enough. Memory the set-up freed may still sit in glibc's heap, and it counts as resident until it is handed back. So I call `malloc_trim(0)` just before the reset, and do both once, right before the loop starts. I keep printing the process-wide peak next to the new one, so the cost of the fixture stays visible too.

Reading VmHWM means finding the line that starts with "VmHWM:" and taking the first number after it, which the kernel gives in kB. If the status file cannot be opened or the line is missing, the function returns -1. The reset write is best effort: if clear_refs cannot be opened, the figure silently falls back to the peak of the whole process. Integer division turns -1 into 0 MiB in the printout. That is a poor signal, but this benchmark already relies on `sys/resource.h` and is a Linux tool, so I accept it rather than add a branch.

For timing, I take process CPU time, user plus system from `getrusage(RUSAGE_SELF)`, before `updateTools` and after the event loop returns. I print the difference beside the wall time. This is less at the mercy of other load on the machine. It covers every thread of the process, which is what I want if the refresh does work off the GUI thread. It also includes the heartbeat's own ticks, which should be negligible. When CPU time is well above wall time, the refresh is running in parallel. When it is well below, the refresh is waiting.

I am deliberately not measuring per-round peaks. Resetting before each round would also be possible, but the question is the refresh's footprint in general. One reset before the loop, with the final value read afterwards, keeps the output short. Rounds after the first could reuse heap left from earlier rounds, so the peak over all rounds is the honest upper bound.

The benchmark has no test of its own. The behaviour it exists to watch is pinned by the parser tests. Those check that splitting the reply entry by entry gives exactly what the whole-document parse gives, and that any document the split cannot vouch for falls back to the full parse with the same error messages. Here I only need to check the output by hand: the refresh-only peak should come out clearly below the process-wide peak, and both numbers should stay in MiB.